A web location file that reaches us without its resource fork, for example after being copied from another system or passed through a download or archive, currently yields no URL. These files are treated as if they hold no address, even though the address is still in the file. Reading one should recover its URL either way, so dropped or opened links still work.

ReadWeblocURL now only reads the resource fork. It calls FSGetResourceFork and takes the first 'url ' resource through FirstResourceOfType. If there is no fork, no such resource, or the resource is empty, it returns a null string. A .webloc that has lost its fork still carries the address in its data fork, as a property list dictionary under the "URL" key. So today any copy that drops forks comes back as null. I keep the fork as the first choice, since it is what classic files rely on. When it fails, I read the whole file with ReadWholeFileBytes on item.path and parse it with CFPropertyListReader. I take the "URL" value only when the root is a dictionary. That means I need to include CFPropertyListReader.h and update the header comment to describe the fallback.

For edge cases: an unreadable or empty file returns null, a root that is not a dictionary returns null, a missing or empty "URL" returns null, and a file with a fork still wins over its plist. Tests should cover a fork-only file, a plist-only file, a file with both, and an empty or malformed file. I still need to check whether the reader handles binary plists as well as XML, or only XML as the header comment says.